The tray menu offers nothing but "Quit Quillmere", so there is no way to reach the app's settings from the tray. Add a "Settings…" entry, with the usual Ctrl+Comma shortcut, above Quit. Choosing it should open the app's single Settings window.

The TrayIcon constructor builds its menu as the volume lines, then the m_volumesEnd separator, then a Quit action. That Quit action uses QKeySequence::Quit and emits quitRequested. For settings, I'm following the same pattern: I add a settings action just before Quit, with its label translated in the "MainMenu" context and a shortcut of Qt::CTRL | Qt::Key_Comma, and I connect it to a new settingsRequested signal. The alternative would be to give TrayIcon a pointer to the settings window, but I'd rather the tray keep emitting intents and not own windows. Because of that, main connects settingsRequested to a show() on the one SettingsWindowController it creates. The header gets the signal declared next to quitRequested.

There's an edge case with the shortcut. The program's MainMenu probably defines the same Ctrl+Comma command too, so I should check that the two don't clash or fire twice. A test should confirm three things: the menu has "Settings…" placed between the separator and Quit, the action carries Ctrl+Comma, and triggering it emits settingsRequested exactly once.